When a widget is selected in the layout editor, the pointer over its middle should show the move (fleur) cursor. It should appear as soon as the selection is made, before the pointer moves again. Over a resize handle the pointer should switch to that handle's corner cursor, and it should switch back to the move cursor when the pointer returns to the middle. When the selection ends, the widget should show its own cursor again and should not keep the editor's cursor. The cursor is how users tell a move from a resize.

The cursor tests already cover a window whose cursor shape follows a "number" value. The layout editor has its own selection state: after a double click on an edited widget, UIlayout::state becomes 3 and UIlayout::moveWidget holds the widget. What the pointer shows during that selection is not pinned down. I need to look at how the editor sets and restores cursors. I suspect the move cursor only shows up once motion events arrive, and that ending the selection through UIlayout::cleanUpLayoutState may leave the editor's cursor on the widget.

I want the editor to set the move cursor when the selection starts. Motion should pick between the corner and move shapes depending on whether the pointer is on a handle. When the selection is cleaned up, the widget should get its normal cursor back rather than a blanket reset, because a widget can have its own UIcursor setting. I still need to check where the widget's own cursor comes from, so that restoring it does not overwrite a cursor that a UIcursor object set.

The test needs a UIlayoutEditState with edit on, and a label with layout.edit set. First it records the cursor shown over the label and checks that this is not the fleur. Then it double-clicks at (60,30), asserts state 3 and moveWidget, and checks for the fleur right away with no pointer move. Next it moves to (1,1) and expects XC_top_left_corner, then moves back to (60,30) and expects the fleur again. After cleanUpLayoutState, the cursor over the label must equal the one recorded at the start. The test then turns edit off. It depends on XFixes cursor images, so it asserts that the fleur image has a nonzero width and differs from the corner image.